The font-file test sits in a fixture class that has only one test. To follow it, a reader has to jump between the fixture's SetUp, its members and a static helper, and then the test body. Nothing else uses that setup, and the fixture's path member repeats the resource path the test writes to.

I want the test to stand on its own as a single self-contained test, the way the other suites in the project read. It must still check exactly the same cases and log lines. This keeps the test easy to read and to change.

At the moment `FontFiles` is a `::testing::Test` subclass inside an anonymous namespace. It holds a `vxtest::LogCapture`, a `vxtest::TempFolder` named "fonts" and a `resources_` path built under "Velmorandine.app/Contents/Resources". Its `SetUp` creates that directory and points the headless host's bundle path at the app folder. A static `fontfile` helper prepends a 16-byte header to the data. The single `TEST_F` then removes and rewrites "c.font" for each case. It goes through `resources_` for the removal but spells out the full relative path for `bundle_.write`, so the location is written down twice, in two different forms.

Nothing needs a fixture here, because no second test shares the setup. I am also merging the two `MenuSetup` tests into one plain `TEST` in another file, and that follows the same idea: each test carries its own setup where it is read. So I am turning this into `TEST(FontFiles, ...)`. Its opening lines make the capture and the temp folder, hold the resource file's relative path in one string, create that file's parent directory, and set the bundle path. I am keeping the header builder but making it a local lambda next to the `font` lambda that already lives in the test. The comment that tells a reader the files lie in a bundle of the test's own moves into the test's leading comment.

I am not keeping a separate resources-path member. Instead, both the removal and the write go through the one `file` string, with `bundle.file(file)` giving its path inside the folder. That way there is a single spelling of "Velmorandine.app/Contents/Resources/c.font". The directory is created from that file's parent, so it matches the write by construction. The bundle path is likewise taken from `bundle.file("Velmorandine.app")` rather than by joining onto `path()` by hand.

The order of setup has to stay the same. The capture comes first, then the folder, then the directories and the bundle path, all before the first `capture.take()` that clears setup noise. The fixture's members were built in that same order and `SetUp` ran after them, so the log contents should not shift. The first case writes no file, and `fs::remove` on a missing path just returns false. That is the same as before.

The test has to pin down exactly what it pinned down before. That means every case's loaded `t_Font` and its log text are unchanged, and the only edits in the loop are the renames from `capture_`/`bundle_` to the locals and the use of the one `file` string. If any case's expectation changes, the restructuring has gone wrong.